Reloading a large document made of mostly unique text is noticeably slower than it should be. After a clear, the symbol table keeps the previous document's symbols whenever few of them went unused, whatever their size. Once that kept table no longer fits in a core's cache, reusing it costs more than starting over. Clearing should keep symbols only when reusing them actually pays off.

Today `TsdSymbolTable::Clear` counts the live symbols and their bytes and keeps the table for the next document when the dead part is small. That means at most `live + 1024` dead symbols and at most `liveBytes + 65536` dead bytes. The test compares dead against live only and never looks at absolute size. The cost shows on the next load. Finding a kept symbol reads its index slot, then the symbol, then its bytes: three dependent loads. A table that started over reads only the slot and writes the rest in order. When the index, symbols and bytes together exceed what a core's cache holds, those three reads turn into misses in a row. For a large document of mostly unique text, that costs more than the copying it saves.

So I'll add a size bound to the keep condition. I estimate the memory a reload touches as `FIndex.size() * sizeof(TSlot)`, plus `live * sizeof(TsdSymbol)`, plus `liveBytes`. I keep the table only if that is at most a new constant of 512 KB, which is roughly one core's cache. The existing ratio checks stay in place. Otherwise the function falls through to the full reset. Small repeated documents keep their fast path. A test should check both sides. A small table whose symbols survive a clear should still be kept, with the same symbols found again. A table past the bound should be reset, and its symbols should still resolve correctly after being re-added.